In a two-player match, a high score that ends player 1's turn opens the name-entry dialog. When that dialog closes, the game window does not get the keyboard back the way the Qt window does. It is not put back on top or moved back onto the screen, and "Player 2 Up" stays drawn in the play area. The headless dialogs should behave like the Qt frontend: focus returns, the window is placed and redrawn, and player 2 plays on their own wall.

Right now the scripted dialogs record a message box or a high-score dialog, run `onModal`, and return without handing focus back to the game window. On Qt, `RunModal` does hand it back: after `exec`, if no modal widget is left, it calls `activateWindow` on the owner, and that focus reaches the game as WM_SETFOCUS. So the headless setup never sends the game the focus message it gets on Qt. As a result the placement, topmost and redraw work tied to that focus probably never runs in tests. That is why "Player 2 Up" is left on screen and a window dragged low stays partly off-screen. I will have the scripted `MessageBox` and `ShowHighScoreDialog` give the focus back after `onModal`, posting it the same way. I prefer this to special-casing the redraw in the game, because the tests then follow what the real frontend does.

The test needs to pin down ordering. The focus must be handled after the turn has passed, so `onPlace` records `currentPlayer` and expects 1, not 0. It checks that exactly one high-score dialog was shown and that the window is topmost. With the window rect dragged to {200, 700, 840, 1180}, it expects `rect.top` to come back to 768 − 480. It also checks that the text ink at (260, 220) is cleared, that brick (5, 3), which was removed on player 1's wall, stands again on player 2's own wall, and that the queue is empty afterwards.